Once a torrent's data has gone missing and the torrent shows as "Removed", the user has no way to tell the app where the data now lives. If the files were moved to another disk, the user should be able to pick the new folder, get a short notice of how many torrents were updated, and see an integrity check confirm the data. If the chosen folder does not hold the data, the torrent should return to "Removed" and stay paused. If the data later reappears and the user presses Start, the check should be followed through to the end too.

The engine test file I am extending already covers the main behaviours against a real engine: removal with data, rename, per-torrent limits, the download queue with its completion, and queue places that survive a restart. None of these covers a torrent the list marks as missing (its hash in `runtime._missing_deleted_hashes`) whose data the user points to in a new folder. The UI side is getting a "Change file path" action with a folder chooser, a banner for verdicts where the data was not found, and a tick step that shows them. The session logic behind it, `PathChange` together with `RecheckTracker`, `MissingFileProbe` and `MissingMarks`, needs proof against the real engine and not only against a scripted one.

I want one end-to-end test that drives these classes directly, without the window's timer. I build the tracker and probe from `window_->runtime` and `window_->host`, and the marks from `window_->runtime` and the session. I hand the tracker to the actions with `set_recheck_tracker` so that a plain Start is followed as well. A local `tick` lambda stands in for one window tick. It takes a snapshot, indexes `_status_by_hash`, runs `first_pass`, then `second_pass` for each status, then `change.judge`, gathers verdicts and settled entries, and clears the index again. This keeps the order the window uses and makes each wait deterministic. The alternative, pumping the real refresh timer, would also run the presentation. Failures would be harder to pin to the path-change flow.

The scenario starts with three seeded albums. I move "Found" to an "Other disk" folder, delete "Lost", and leave "Moved" where it is. All three are paused and marked missing. Changing the path to the other disk for {found, moved, found} has to count each torrent once, so `changed == 2` and `failed == 0`. The English notice should read exactly "Path updated for 2 torrents. Integrity check started.". Both torrents have to be tracked right away and no longer missing, and the session entry's `save_path` has to be the new folder. After the pending rechecks drain, I expect two `found` verdicts. Nothing should be held, and `tracker.completed()` should record `complete` for both. "Moved" is an edge case: its data still sat at the old path, so the engine should have moved it into the new folder, and I check that the track file exists there. Both have to end up seeding and unpaused.

The second case points "Lost" at an empty folder. Here the verdict carries `found == false` and the chosen path. The torrent is missing again and paused by the user in `holds`. The session entry has `missing_deleted` set to true, the tracker records `missing`, and the engine reports it as paused. This pins down that a wrong folder goes back to "Removed" and does not start a download from scratch.

Last, I write the payload back into the empty folder and call `resume`. Start on such a torrent forces a recheck, so the tracker must pick it up right away. The recheck should settle as `complete` and the torrent should seed. This catches the case where only path-change rechecks are followed.

I add the test in a fresh namespace block after the existing ones and extend the file's header comment. I include `path_change.h` and the three missing-data headers. The 60-second waits match the existing transfer-style waits in spirit; the shorter 20-second waits only cover state that should already be settled.